The item streaming reader over XLSX part XML tracks nesting only as a count. An end tag whose name differs from the element it should close, such as </c> closing <row>, goes unnoticed, so damaged or tampered sheet XML can be cut into items at the wrong places. The reader should reject such input with a clear "damaged" message naming both tags.

Today XmlItemStream keeps an int depth_, raised on each start tag and lowered on each end tag. Damage is flagged only when the count goes below zero or is not zero at Finish. So </x> closing <row> looks the same as </row>. The item boundary test, depth_ == containerDepth_ + 1 on an end tag, then fires on a mismatched tag, and the item handed to the handler is not the element it claims to be. I will replace the counter with a stack of open qualified names, open_. A start tag pushes TagName(token). An end tag must find the stack non-empty, with its top equal to the end tag's name. Otherwise it is Damaged with "</x> closes <y>". The depth becomes open_.size(), and after the pop elementDepth holds the new size. Finish tests open_.empty().

One edge case: Damaged probably throws. If it does not, the empty-stack case would fall through to open_.back() and reach undefined behaviour, so I should check that it does. Names are compared as written, prefix included, which matches how XML requires end tags to repeat the start tag's name exactly. Self-closing elements must not push. Tests should cover a mismatched end tag and its message, a stray end tag, unclosed elements at Finish, and unchanged item splitting on well-formed input.